Matroska element IDs are written out separately in every part of the demuxer: the demuxer itself, the cluster, cue, tag, track and EBML header readers, and the test harness. Some places use named constants and others use raw hex literals. The same ID sometimes has two different names, such as a cluster timecode known as both kClusterTimecode and kTimecode. This makes the code hard to read, and a typo in one copy would go unnoticed. I want every reader and the tests to refer to each ID by one shared, consistent name, so that each value is defined exactly once.

Right now the demuxer file keeps its own anonymous-namespace constants for Segment, SeekHead, Seek, SeekID, SeekPosition, Info, TimecodeScale, Duration, MuxingApp, WritingApp, Cluster and ClusterTimecode. Its kIndexedIds table mixes kInfo with bare hex for Tracks, Cluster, Tags and Cues, even though a kCluster constant sits a few lines below it. The other readers repeat the same pattern with their own local copies. The track reader and header reader hand raw hex straight to their EbmlReader::Child tables.

I'll move every ID into one header, MatroskaIds.h, under a MatroskaId namespace. Each reader pulls it in with a using-directive inside its anonymous namespace, and the test harness pulls it in at file scope, so call sites keep short names like kCluster. I'm choosing a dedicated namespace instead of dumping the constants into Veradin directly because it keeps the names grouped and limits each file's exposure to where the using-directive sits. I'll standardise on one name per ID. In clusterBefore, the check against kClusterTimecode becomes kTimecode, the same 0xE7 used by the cluster reader. kIndexedIds becomes fully symbolic, and its order must stay Info, Tracks, Cluster, Tags, Cues to match kIndexedNames and the bit masks kAllKnown and kRequired. kAllKnown and kRequired stay local because they are not element IDs.

The main risk is a wrong value or a name clash with a file's remaining locals, such as kTextCapacity or kDocTypeCapacity. The test harness should walk a sample file through every master and leaf ID using the shared names. Existing parsing, seek and cue tests should pass unchanged, which confirms the values are identical.